After starting over from the hiring card, the office loses its dimming entirely, even when the passage the story returns to is spoken by the mentor. The overlay should match the current passage: dimmed behind the mentor and clear otherwise. Without that, the mentor appears on an undimmed office.

The test for starting over currently expects view_zavOverlay to drop to an alpha of 0.0 once the member card is put away. In OfficeController::startOver the dialogs panel is refreshed, but nothing re-evaluates the overlay for the passage it now shows. The same gap exists when the view reappears. showViews already derives the fade from Mentor::speaks on the current Level's text. I will pull that into one helper and call it from startOver and viewDidAppear too, rather than hard-coding a fade target at each site.

The test should stop asserting a fixed 0.0. It should look up the current level with Level::find(state().currentLevel()), verify that it exists, and expect 1.0 when Mentor::speaks(first->text) and 0.0 otherwise. That means the test file needs story/Mentor.h. A null level simply leaves the overlay as it is, so the test checks that the level is found before comparing.